The table and graph computations currently work straight on the live load model. They write results back into it, such as the handed coefficient, and they report failures to the user themselves, partway through the computation. That makes them hard to test and hard to run anywhere but the UI. The table writer should compute from a fixed snapshot of the load and hand back everything it found, including any failure. Callers then decide what to show and what to report. The table tests have to keep exercising the same refresh behaviour through that contract.

Today the test fixture's table() calls TableRefresh::tableText(model, txt). Its tableValues() calls TableRefresh::prepareRefresh to get an angle, then txt.printTextTable(model.values.in1, textTable, drop, range, angle, model). That call fills the drop and range arrays and returns a bool. Inside CTextOutput, the guarded helper reports a failure through MSmallBallStruct::HandleError and returns false. GraphModel::refresh writes the handed coefficient back into model.values.metroBc. So computing a table mutates the model and prompts the user as a side effect. Once CTextOutput instead returns a TableResult with rows, text, handedBc, reason and an optional Problem, this fixture has to follow. table() now takes model.snapshot(), calls TableRefresh::table, and reports last.problem through Problems::report the way the tab does. That keeps the prompt recorder seeing the same failures. It then takes the text from TableRefresh::shownText.

tableValues() chooses txt.table(snapshot) or txt.graph(snapshot, snapshot.load()). It derives the per-row values from the rows with GraphModel::plotted, which is the y-axis switch moved out of CTextOutput, and it takes ranges from the Range column. The old code assigned the range array into *ranges. The new code appends to it, so callers probably pass an empty vector; that still needs a check. I keep the result in a member called last so tests can assert on reason, shot or handedBc directly instead of reading side effects. The tests should pin down that the refresh reports failures exactly once, that the drop and range values match the old arrays, and that no negative zero appears in the text.